When a redo replaces the whole sheet and the sheet it replaces is too big to keep under the current limit (for example, the limit was lowered after the undo), the history ends up wrong. Today the redo throws away that step and every step after it, yet keeps the earlier steps as undoable. Those earlier steps no longer lead back from the sheet now shown, and the later steps, which still apply, are lost. After such a redo there should be no way back, the following steps should still be redoable, and the journal should hold the same state.

Right now `Apply` handles the oversized case by itself. When a step holds a whole sheet and `Step::WholeBytes(*sheet_)` exceeds `limit_`, it calls `PutBack`, then `DropNewer(index)`, then gives back the freed bytes. That fits `Undo`. There `done_` has already been decremented, and losing the step and everything after it just means nothing can be redone. `Redo` calls the same `Apply(done_)`, and in that direction it is wrong. The sheet now shows what the redone step produced, but the step and all newer ones get dropped. The check `done_ < steps_.size()` then leaves `done_` unchanged, so the older steps still look undoable. Undoing them would start from a sheet they were never recorded against. Meanwhile the newer steps, which were recorded from exactly this sheet, are gone.

The fix is to take the decision out of `Apply`. It should only report whether the step could keep its way back, returning false after `PutBack`, and each caller drops the side that has become unreachable. `Undo` still drops newer steps from `done_`. `Redo` applies `done_++` and, on failure, drops the oldest `done_` steps: the failed step and everything before it. The newer steps stay, so they can still be redone from the sheet the step left. I considered keeping the drop inside `Apply` with a direction flag, but having the caller choose is clearer. It also lets the byte accounting wrap the whole operation: each caller records `bytes_` before and calls `GiveBackSince` after.

Dropping from the front already exists inside `KeepWithinLimit` as a loop of `pop_front`, decrementing `done_` and notifying `DroppedOldest`. I'll pull that into `DropOldest(count)`, which requires the steps to be done, and have `KeepWithinLimit` call it one step at a time. Its order of dropping stays as it is. The header needs the new return type and the new member. After a failed redo `done_` becomes zero, so `CanUndo` is false while `CanRedo` stays true if anything followed. The observer should see one `DroppedOldest` for each step removed.

A test should build a small command, then an `Open` that replaces the sheet, then another command. It undoes twice, lowers the limit so the three steps fit but the large earlier sheet doesn't, and redoes. It should check that the sheet is the opened one, that nothing can be undone and something can be redone, and that the journal's base is the opened sheet with zero steps done and one item. Recovery from that journal must not undo past it. A second redo then reaches the drawn sheet, and the journal should agree.